The same small helper for bounds-checked, byte-order-aware reads is copied into several engine sources. The pixel-data truncation check has one copy, the frame counter has another, and the metadata container walks keep their own TIFF reader. Each copy can drift or pick up a fix the others miss. I want one shared way to read fixed-order integers from file bytes, used by the truncation check for BMP, GIF and TIFF. Its results must stay exactly the same: the same files are flagged as ending early or missing pixel data as today.

The truncation check defines a private class, Bytes, in its anonymous namespace. It wraps a QByteArray's data pointer and size with a little-endian flag. It offers has(offset, count) as a range test, at() for a single byte, and u16 and u32, which combine bytes in the chosen order. Only has() checks bounds. The readers trust the caller, so every use in rleEndsEarly, bmpEndsEarly, lzwEndsEarly, gifEndsEarly, tiffValues and tiffShortfall is guarded by a has() call first. The frame counter defines a nearly identical class, lacking only size(). That duplication is what I am removing.

I am moving the class to engine/structure/ByteOrder.h as OrderedBytes. The construction stays the same, a QByteArray plus a little-endian flag. So each call site changes only its type name. BMP and GIF pass true. TIFF passes data.at(0) == 'I', after its existing check that the data holds at least 8 bytes. The shared class needs every member this file uses today: size(), has(), at(), u16() and u32(). It should also keep the exact overflow-safe form of has(), offset <= size and count <= size - offset, because the RLE and LZW walkers move offsets forward from values read out of the file.

The other files suggest a different route: TiffStructure, now moving into engine/structure as well, which the frame counter switches to. I am not using it here. It takes a QByteArrayView and works in qsizetype. Out-of-range reads quietly return 0. Most importantly, valid() requires the II/MM marker and the value 42. tiffShortfall today accepts any file of 8 bytes or more and chooses the byte order only from the first byte. Moving to TiffStructure would change which files count as ending early, and this task must not change results. It also could not serve BMP or GIF, which have fixed byte orders and no directory structure. A plain ordered reader is the right shared piece. TiffStructure stays the choice where directory entries are walked.

The edge cases are mostly about keeping behaviour the same. The u32 form builds a value from two u16 halves in the chosen order, and that composition has to carry over exactly or big-endian TIFFs will break silently. If OrderedBytes adds its own bounds checks on u16 and u32, that is harmless, because every read here is already guarded. But it must not change a value that is in range. The quint64 offset arithmetic in tiffValues and in the GIF sub-block walk should keep working unchanged with the shared type.

Beyond this file, the header has to exist with OrderedBytes declared inline or built into the engine library. The frame counter drops its own copy. The container walks include the relocated TiffStructure and use its firstDirectory() in place of reading offset 4 by hand. Any other file holding a private copy of the same class probably needs a look, so I can fold it in as well.

For tests, the existing pixel-data checks should pass unchanged. That means truncated RLE8 and RLE4 BMPs, GIFs whose LZW stream runs out early, and TIFFs whose strips end early or are missing, in both II and MM order. A focused test of OrderedBytes should pin down u16 and u32 in both byte orders on known bytes. It should also check that has() rejects an offset past the end, and a count that would overflow when added to the offset.